The listener-remove webhook header pulls in the whole HTTP streaming server header just to name the server it sends through. Every file that includes it inherits that heavy dependency and gets rebuilt whenever the server changes. The webhook should depend only on the narrow server interface it actually uses.

Today the header includes frontend/HTTPStreamingServer.h and declares sendListenerRemoveWebhook as taking HTTPStreamingServer&. The function only uses the server's worker io_context, its strand and its client TLS context. That is getIoContext, getStrand and getClientContext, as the comment says. It needs none of the rest of the concrete server. Other frontend and streaming headers are moving to ServerContext in the same way, TLSSession, HTTPSessionFactory, FakeRequest and StreamingServices among them. So I take the parameter as ServerContext& and forward-declare the class instead of including anything for it. I avoid including ServerContext.h in the header too, because a reference parameter does not need the complete type.

Dropping the server include also drops whatever Asio aliases came with it. I include foundation/AsioTypes.h directly rather than relying on that transitive path. The .cpp now includes frontend/ServerContext.h, since it calls methods on the server. Its form map can also become a plain HeaderMap. Callers passing an HTTPStreamingServer should still compile, assuming it derives from ServerContext; I still need to check that. The existing listenerRemoveForm test and a build are enough; the behaviour does not change.